The hub window adds and removes volumes, but most of what a user does on a volume's card never reaches that volume's painter: visibility, opacity, thresholds, display range, axis flips, colormap, blend and render mode, step, lighting and material toggles. The list header commands (expand, collapse, sort, show all, hide all) only log that they are not available yet. All of these should act on the right volume, including after another volume has been removed. Coalesced opacity updates should be applied in the order the user made them. The routing must be testable without an OpenGL view.

Today the window routes scene membership and little else. It has slots for registry events, adding and removing a volume, flushing pending state updates, syncing render order and the list header commands. The header commands are stubs: the wiring test expects messages such as "Expand all is not", "Sorting by name_desc" and "Reordering (2 -> 0)". A card's controls have nowhere to go on the window side. Each one needs a slot that finds the painter for the card's volume index and calls the matching DepthPainter operation. I am declaring a handler per card signal, plus helpers to connect a card's signals, set its starting thresholds from the grid, and look up the painter or card at an index.

Pending state updates are held in a map keyed by volume index. That coalesces well, but the flush then runs in ascending index order, not the order the user touched the volumes. I am switching to a vector of index and update pairs, kept in the order each volume was first scheduled since the last flush. Scheduling for a volume that already has an entry should merge into that entry rather than append, so coalescing still works. This needs `<utility>`. A linear search is fine at the volume counts a list holds.

Removing a volume shifts every later index down by one. The cards, the painters and any pending updates must all be renumbered so a card's later signals reach the right painter. A pending update for the removed volume has to be dropped, not applied to whichever volume now sits at that index. Making `_painter_at` and `_card_at` tolerate an out-of-range index keeps a late signal harmless. Clearing the registry is still not routed, and the construction test keeps pinning that.

For testing, I do not want to stand up a real VTK pipeline for every routed call. I am adding a painter factory, a std::function that defaults to `make_depth_painter`, and making the DepthPainter operations the window calls virtual, along with the destructor. A recording painter can then substitute for the real one and note what it was asked to do. Subclassing the window or templating it on the painter type was the other option. The factory touches less, and the DepthPainter header comment now says why those methods are virtual. I still need to check that `<functional>` is reachable from this header. I am forward-declaring `ColormapChoice` as a struct to match its definition.

This much routing in one source file would be unwieldy. I am grouping the declarations by the file that will implement them: scene membership, coalescing and visibility, display range and axis transforms, appearance, list summary and search, and sorting with render order. Sort and order handling move next to `_sync_volume_render_order`, and that function's parameter becomes `ordered_indices` to say what it holds. The list also gets a summary update and a search filter that can be reapplied after membership changes.

Tests must pin down several things. The construction test stops counting log lines and checks instead that `scan_cards` and `volume_renderers` each hold one entry after an add, and still one after an add followed by a removal. The wiring test drops the header stub cases. It keeps the order case with the new message "Volume order changed: 2 -> 0". A routing test should follow each header command and card signal through to a recording painter. It should also check that coalesced updates flush in first-scheduled order, and that signals after a removal land on the renumbered volume.